The open-file dialog does not recognise several common modern media formats. WebM video, Opus audio and MPEG transport streams saved as .m2ts or .mts are left out of the combined "all supported media" filter, and they have no filter entry of their own. Users have to switch to "所有的文件 (*.*)" to see these files. The dialog should list them by default and offer a dedicated entry for each type. M4A audio should also get its own entry.

OpenFilterEntries builds a static list of description and pattern pairs for the open dialog. The first entry is a long semicolon-separated pattern list of supported media. It ends at "*.qt", so .webm, .opus, .m2ts and .mts are missing. It already has "*.TS" and "*.M4A". The per-type entries stop at MKV and DV. Elsewhere the project is gaining encoders such as libvpx-vp9, libopus and copy. That probably means these containers are expected to be handled as sources now. The gap in the dialog is the remaining piece.

I'll add the four patterns at the end of the combined string, splitting the literal so no line gets too long. I'll also add four per-type entries after the DV one: WebM, an MPEG-TS entry that covers .ts together with .m2ts and .mts, Opus, and M4A. M4A is in the combined list but has no entry of its own, so it gets one as well. I'm appending rather than re-sorting, so the existing entries keep their positions. That matters if anything stores a filter by its index. Whether anything does still needs a look.

On edge cases: the combined list already repeats some patterns and mixes letter case, for example "*.m4v" appears twice. Adding lower-case entries is consistent with that. Matching is probably case-insensitive on the target platform anyway. A test should check that the combined filter contains the new patterns and that the new entries exist with the exact description text and patterns. It should also check that the "所有的文件 (*.*)" entry stays second.